TabIndex is only offered for controls that have a face while the form runs. A common dialog or similar control gets no TabIndex row at all, unlike in VB, where every control has one. The number is also kept only in the form's "tabOrder" list. The controls' own entries carry nothing, so a form whose list is missing or dropped loses its tab order.

Every control should take a TabIndex from 0 to n-1. Each entry should keep its own number. The form's focus order should follow those numbers and name only controls that can take focus. A form without a list should still load in the same focus order.

Today FormEditor::setTabIndex reads the form's tabOrder. It refuses any name not in it with a NotSupported "not shown while the form runs" error, and bounds the index to 0 through size-1. It reorders with taborder::moved and pushes a single EntryKeyCommand that rewrites the root "tabOrder" key. FormDocument::write takes that focus list from the caller. The number therefore lives in one place, on the form root, and the controls without a run-time face are left out of TabIndex entirely. The existing test pins that down: CommonDialog1 has no TabIndex row, and the limit message says 0 to 23.

I want the numbers on the entries themselves, with the focus order derived from them. Otherwise a form loses its order whenever the list goes away. In setTabIndex I take the full tab order, remove the name (if it is not there, it is simply not a control on the form), bound the index to 0 through the shortened size, and insert it. Then I compute the whole state before and after from the items' entries and the document root, using stateOf and withOrder. I push one EntryKeyCommand per entry whose index changed, plus one for "tabOrder" if the focus order differs, all inside a single undo macro. That way one undo restores every renumbered control and the list together, and the existing check that Text1 goes back to 4 keeps holding. Rewriting only the list, as now, would leave the per-entry numbers stale.

Other pieces move with this. Form's generic setEntryKey splits into setEntryValue for a control's key and setFocusOrder for the root list. tabStops goes away, and tabOrder now means the TabIndex order. FormDocument::write drops its focus parameter and instead filters the stored list, so a deleted control leaves it. The loader falls back to the tabIndex keys when there is no list: by number, unnumbered controls after them in description order. It rejects negative, fractional or non-numeric values with "tabIndex takes a whole number from 0".

In this test, CommonDialog1 should still have no Visible row but now has TabIndex, and the limit becomes 0 to 25, with 26 rejected. The reloaded form's tabOrder must equal the editor's order minus Velloc1 and CommonDialog1, since the focus order names only controls with a face. I also want the test to strip "tabOrder" from the saved JSON, reload through FormLoader::fromJson with the document's variables, and get that same focus order, which proves the numbers alone carry it. The check that Text1's next in the focus chain is Command1 stays.